Reading a logger file currently rejects up front any reading count larger than a third of the lines left. That requires counting every remaining line first, and reservations stop at a fixed cap. A count the file cannot back should fail where the file runs out, like any cut file. Memory set aside should follow what the remaining bytes could actually hold.

Both readers, `LeLeituras` and `LeDocumento`, call `LinhasArquivo::LinhasRestantes`, which counts every '\n' from the current position to the end. They reject the file when the count exceeds a third of that, then reserve up to a local `kReservaMaxima` of 65536. So the whole remainder is scanned once just to validate. Any file with more readings than that cap grows the vector repeatedly. The line count is also a second notion of "line" that has to stay in step with `Linha()`.

I'll replace the line count with a plain `BytesRestantes()`. I'll add a shared `kMinBytesLeitura` of 10, which is "0", "0" and "1/1/1", each with its line end, the smallest reading the file can hold. Each reader then reserves min(count, bytes left / 10) and drops the early rejection. An inflated count now fails inside the loop when a line is missing, and it still reserves nothing beyond what the bytes can back. Negative counts stay rejected. Both `kReservaMaxima` constants and `LinhasRestantes` go away.

Tests should pin down three cases:
- A huge count over a short file fails with the format error.
- A file of minimal 10-byte readings reads fully.
- More than 65536 readings load.